Every fixture generator in the simulator (GRP, Varrow object, UFI, PRG) carries its own copy of the same small helpers: one that records an error message and returns false, a strtoull-based check for numeric options, and a loop that maps a fault name to its bit. The copies already differ slightly in form. When one copy is fixed or tightened, the others fall behind. I want the generators to share one implementation of this argument handling, so that all of them accept and reject exactly the same inputs and report errors the same way. Existing messages and accepted option syntax must not change.

In this GRP generator, an anonymous-namespace `fail` stores `why` into `*err` when `err` is non-null and returns false. `build_grp` uses it for the version-text and size checks, and `grp_recipe_from_args` uses it for missing values, bad sizes, unknown faults, unknown options, a missing `--version` and a missing `-o`. `--size` is parsed inline with `strtoull` in base 0. The value is rejected if it is empty, starts with '-', sets errno, has trailing characters, or exceeds 0xFFFFFFFF. `grp_fault_from_name` walks a local table of name and bit pairs. The Varrow and UFI generators have their own copy of `fail`, and the PRG generator has `fail` plus a `parse_number` that does the same strtoull check with a caller-supplied maximum.

Nothing here is broken today. The problem is duplication. Four translation units repeat the same error helper, at least two repeat the same strtoull incantation, and the fault lookup is copied into both the GRP and Varrow files. Each new generator copies these again, and any later change, such as rejecting a leading '+' or whitespace, would have to be made in every copy.

I'll put the shared pieces in a common header, sim/generator_args.h, and include it from each generator. It will hold `generator_fail(err, why)` with the same semantics as `fail`, and `parse_generator_number(value, max, out)` taking a `uint64_t` out parameter. That follows PRG's `parse_number`, the one copy that already takes a maximum. It will also hold a `GeneratorFault` name/bit struct with `generator_fault_bit(table, count, name, fault)`. I considered leaving the fault tables as they are, because they are per-format data. But the lookup loop is identical in both files, so only the data should stay local. I pass a pointer and a count rather than a template over the array, to keep the header plain. `sizeof kFaults / sizeof kFaults[0]` gives the count at the call site.

Behaviour must be preserved exactly. The number parser has to keep base-0 parsing so hex and octal still work, and it must keep rejecting the empty string, a leading '-', ERANGE, and trailing junk. The bound check must stay inclusive at the maximum, so 0xFFFFFFFF is still accepted for `--size`. After that, `static_cast<uint32_t>` of a value within the bound is lossless. The shared helper probably has to reset errno itself, as the inline code did. `generator_fail` has to tolerate a null `err`, since `build_grp` can be called that way. The fault lookup must leave `fault` untouched on a miss, as the loop did.

Once the helpers move, `<cstdlib>` is no longer needed here and can go. `<cerrno>` now looks unused in this file too, but I will leave it and check later. The same edit applies to the Varrow, UFI and PRG generators. UFI still uses `<cstdlib>` for other things, so it keeps that include. I should also check whether any other generator source defines its own `fail` or number parser and switch it over too.

Tests should pin the option parsing at the boundaries. `--size 0xFFFFFFFF` is accepted and `--size 0x100000000` fails with "bad size: 0x100000000". A negative value, an empty value and a value like "12x" are rejected. An unknown `--fault` yields "unknown fault: …", and each named fault sets its bit. The required-argument messages should stay word for word. Running the same cases against the Varrow and PRG parsers will confirm that all the generators now behave identically.